The map screen works out by itself which map it is showing, and it opens that map's bookmark store itself. So the bookmarks, the title and the country of the map shown are tied to a single screen. Nothing lets the registry release an open map before deleting its files. The application should have one current map that owns its bookmarks and related services and follows the registry. Then a map deleted while shown closes cleanly, and every screen reads the same state.

Right now the app delegate creates a CBBookmarksManager and hands it to CBMapViewController through setBookmarksManager. The controller keeps openedStorePath_ and a bookmarksMapIdentifier_. openBookmarksForStorePath derives the identifier from the registry's current map when its file path matches, and otherwise from the file stem when the path is not empty. Title and country are likewise worked out by comparing the registry's current map to openedStorePath_. That knowledge of which map is shown lives inside one view controller. So when the registry deletes the shown map, nothing independent of the screen can close its store or release it before the files go. I am moving it into one application-level object, created in the delegate from the registry (nullptr when a --map path is given), a fresh bookmarks manager and the Wikipedia manager. It goes to the controller's constructor as a third argument. The delegate exposes it in place of bookmarksManager().

The controller becomes an observer. On currentMapDidClose it closes the screens over the map, clears the map view's open map and reloads nearby maps. Its store path, title and country come from the current map, and tellBookmarksState reports an unreadable or set-aside store once. In createServices the registry also gets a release step, set alongside the post-install and deleted-map steps, so that an open map lets go before deletion. The constructor's parameter defaults to nullptr, which keeps other callers compiling. The declaration says the screen then keeps its own current map without bookmarks; whether the body actually does that still needs a look. Tests that built the screen with setBookmarksManager have to construct a current map instead. They should pin down that deleting the shown map closes its screens and releases the view, and that bookmarks still open under the right identifier.